The store's tests don't check what happens when a result set holds very long text or more rows than one block of the result set holds. Values shown as stored and mixed-kind sorting are covered, but nothing shows that a 100,000-letter value, tens of thousands of letters in many rows, or rows beyond the first block come back unchanged and in the right place. I want a test on a crafted city database that reads every row back, compares it with what was written, and checks that an index still sorts correctly over such data.

The existing TestStore slots build small fixtures and compare a handful of displayed values. A query running through the ResultChain is only ever checked with short strings and few rows. So a fault that shows up only at a block boundary, or when one field is far longer than usual, would go unnoticed. I'll add a slot next to columnOfSeveralKindsSortsAsSqlite, declared before the locked-database pair. It builds its rows through CityFixture rather than relying on the shipped database, because I need exact control over the lengths and the row count.

The data needs to stress several things at once. It has 5000 rows. Each zip code is zero-padded to five digits, so ORDER BY ZIPCODE gives back the insertion order and row i can be compared with rows[i]. Every seventh county is 70,000 letters and the rest are i % 50 letters long, so some are empty. Row 17's city is 100,000 letters of 'x'. First I check RecordCount. Then I count mismatches across CITY, COUNTY and ZIPCODE instead of asserting each cell, so a failure reports one number rather than thousands of lines.

Last, I add a case-insensitive descending index on CITY and switch to it. Every other city is "City", and 'x' sorts after 'c', so the long city must come first and its zip must be 00017. That shows the index sorts the long value into place, though a truncated run of 'x' would sort there too. The changes to the grid's delete confirmation elsewhere are separate, and this test doesn't depend on them.